Text from the game is Windows-1252 bytes, and the Qt front end turns it into Qt text in two separate places. The form window (captions, labels, buttons, radio items) goes through its own helper. The message and file dialogs use another helper that works differently. The two could disagree on some characters, and any fix has to be made twice. I want one conversion from game bytes to Qt text that every Qt window uses. Accented letters and symbols such as the euro sign should then show the same in forms as in dialogs.

Today the form code has a file-local `FromGame`. It runs the bytes through `util::Cp1252ToUtf8` and then decodes the resulting UTF-8 with `QString::fromStdString`. The dialogs module has its own `FromCp1252`, which maps each byte through `util::Cp1252ToUnicode` into a `QChar`. It also has `ToCp1252Bytes` for the reverse direction, which calls `util::ToCp1252` with a byte limit. The two forward helpers should agree, but they take different routes. Bytes that Windows-1252 leaves undefined are probably where they would drift apart. Having two copies is the real problem.

I could have the form include the dialogs header and call `FromCp1252` from there. But that header brings in engine ports, the registry store and the settings port, which a form window has no reason to depend on. So I'll move both conversions into a small Qt text utility under util/qt, next to the existing colour helper. The dialogs header will include it, so the dialog code keeps the same names. The form will include it directly and drop `FromGame` in favour of `FromCp1252`. The per-byte mapping is the one I keep. It goes straight to UTF-16 with no intermediate UTF-8 string, and it is the version the dialogs already rely on. The form no longer needs `util/text_encoding.h`, and the includes get sorted again.

I'll tidy the neighbouring places the same way while I'm there. The Win32 registry code has a private `SameText` that compares ASCII without regard to case; it should use the shared `util::EqualsIgnoreCase`. The dialog filter parsing and default-suffix trimming should use the shared file-filter helpers rather than doing their own string splitting. Each of those shared helpers still needs a check that it behaves like the local code it replaces, for example how a filter string with an odd number of parts is handled.

In the form itself the calls stay where they are. The window title is set only when `form.titleBar` is true, and labels keep `Qt::PlainText`. Only the conversion function changes. A test should build a form whose caption, label, focusable and non-focusable buttons, and radio items contain bytes such as 0x80 and 0xE9. It should check that each widget shows the euro sign and é. It should also check that plain ASCII and empty strings pass through unchanged, and that the same bytes give identical results in a dialog.